The function that turns our draw-text flags into Qt alignment flags spells out the horizontal and vertical choices as two nearly identical if/else-if/else chains. They should read as a single rule applied once per axis, so the two axes cannot drift apart. The mapping must not change. Tests should also cover the cases with no alignment flags and with conflicting ones.

Today qtTextFlags starts from zero and runs two chains. dtCenter gives AlignHCenter, otherwise dtRight gives AlignRight, otherwise AlignLeft. dtVCenter gives AlignVCenter, otherwise dtBottom gives AlignBottom, otherwise AlignTop. The two chains have the same shape: a middle flag that wins, a far flag, and a near default. I'll put that shape into one small helper in an anonymous namespace. It takes the flags, the middle and far bits and the three Qt results, and returns one axis's alignment. qtTextFlags then ORs the two calls together and keeps its other flag handling as it is. I'm choosing a plain function over a table or a template because the chains differ only in their constants.

The ordering is the part that could silently change, so the tests need to pin it down. With no alignment bits set, I expect AlignLeft | AlignTop. I'll pass dtNoPrefix in that case so the mnemonic flag stays out of the comparison. With center, right, vcenter and bottom all set (plus dtNoPrefix), the middle flags must win on both axes. The existing expectations stay as they are.